Two faults in the console. If the user interrupts just as the image transfer ends, the warning that the interrupt is held can be lost, so they get no word that it was noticed. And a device whose INQUIRY answer lacks a whole identity is reported with a byte count that can be wrong, such as a full count for an answer of no bytes. Both messages should be reliable.

In WatchTransfer the loop runs only while job.result is kTransferRunning. Each pass sleeps, then reports any new interrupt from InterruptWatch::Noticed(), then tests the result again. If a signal comes in after the last pass has checked Noticed() and the job finishes before the result is tested again, the loop ends without reporting it. I'll read whether the job has ended at the top of the pass, report any interrupt noticed so far, and only then break. Otherwise sleep and draw the bar. Reading the end state before the interrupt check means any interrupt noticed before the end is still reported. The first pass now checks before sleeping, which is harmless. A test should send a signal during a transfer and expect the held message even when the transfer ends at once.

For NoIdentity, the message prints flow.channel->bytesReceived. An answer of no bytes can read as a whole one by the residual count, which is why HasIdentity now also checks the additional length in byte 4. So that count can't be trusted in the text. I'll drop the bytes argument and state the size of a whole identity instead. The scan caller in ListDrives changes the same way. A test should pin the new wording for a zero-byte INQUIRY answer.